Two weaknesses in reading and writing the workspaces file need fixing.

First, a deeply nested file, whether a long chain of collections or a run of brackets under an unknown key, should be refused with a plain "nesting too deep" error instead of exhausting the stack. Any tree the reader accepts must also write back unchanged.

Second, each warning met while reading should name the procedure that read the offending value. It should also be logged at the moment that value is read, not later. This keeps the log useful for finding which part of a file was wrong.

Today `collection_marshaller` writes a collection by opening its children array and calling itself for each child. Stack use therefore grows with the depth of the tree, and the reader probably descends the same way. A hand-edited or hostile file with hundreds of thousands of nested collections, or a million `[` under a key nobody reads, could crash the program rather than fail to load. The reading messages share this problem. Their texts are fixed, but the place recorded in the log is probably that of a common reporting helper, not the procedure that met the bad value. They may also be emitted after the reading is done, not as it happens.

For depth, I want one named limit on collection depth, `max_collection_depth`, enforced by the reader. The JSON parser also needs its own nesting bound, so that deep brackets are refused before any tree is built. Both cases should report the same "nesting too deep" text. The writer must then handle every depth the reader accepts. I make it iterative instead of relying on the limit being small. `collection_head_marshaller` writes a collection up to its open children array, and a vector holds the next child for each open collection. A null entry closes the array and the object, then pops. Raising a stack limit or trusting the limit to be shallow would leave the writer and reader coupled by accident. I also split the top-level object into `workspaces_file_marshaller` so `write_workspaces_text` only handles the buffer.

Several edge cases need attention. A chain exactly at the limit must read back, and its deepest request with a form body and file paths must survive intact. One level more must fail. A warning met at the very bottom must still come out exactly once, having passed out through every level. `detect_workspaces_schema_version` reads only the version, but it still parses, so it too must refuse deep brackets rather than recurse. The bracket run sits under an unknown key, so the limit must apply to values that are skipped, not only to those that are used.

For the messages, each reader (`get_auth`, `get_request`, `get_body`) should log with its own source place, at the moment it reads the value. The log line then carries `workspaces_json.cpp`, a line number and the function name.

The first new test writes to a real log file and adds a sink that records the arena size whenever a message arrives. The file has a first collection with a bad auth type, a misspelt method, an unknown body type and three leaf children. It has a second collection whose request has a bad API-key placement. The expected places and texts are get_auth, get_request, get_body, get_auth, in that order. The arena sizes at those moments should be 1, 1, 1 and then 5. That pins down that the first collection's messages come before its children are made.

The second test builds a chain with a helper, writes it, and reads it back with one method misspelt. It checks the depth, the file paths and the round-trip text. It then checks that depth+1, 200000 open collections and a million brackets all fail with "nesting too deep". It also checks that `json::parse` reports it at line 1, column 513.